Saving a file can go wrong in several quiet ways. Saving through a symbolic link replaces the link with an ordinary file, so the real file never changes. A file whose name is already at the filesystem's length limit cannot be saved at all. A write-protected file is overwritten without a word, when it should be refused with "Permission denied" as other programs do. The user should still be able to replace it if they choose, and it should stay protected afterwards. A full disk must leave the old file intact with no stray temporary behind. Exporting a report PDF should fail loudly rather than leave a truncated file.

Today WriteFileAtomically refuses a directory. Otherwise it builds a temporary name in the path's folder: a dot, the target's own filename, then ".XXXXXX". It opens that name with mkstemp and writes the data. Only after writing does it stat the path to copy the old permissions, falling back to 0644. It then applies the mode with fchmod, fsyncs, closes, and renames the temporary over the path. Each step works on the path exactly as given.

That is where the problems come from. Renaming onto a symbolic link replaces the link itself, so the link turns into a plain file and the file it pointed at keeps its old contents. The temporary name is the target's name plus eight characters. A target whose name is near the 255-byte limit therefore cannot get a temporary at all, and mkstemp fails. rename needs write permission on the folder, not on the file. So a 0444 file is replaced silently, and its new copy even inherits 0444.

First I resolve the real file. I follow links myself, one read_symlink at a time. A relative target is taken relative to the link's own folder, and I give up with ELOOP after 40 hops. I could use canonical instead, but it fails on a dangling link. A dangling link should name the file it would create, and stopping at the first non-link gives exactly that. The temporary then goes in the resolved file's folder, so the rename stays on one filesystem and the link itself survives. Error messages still name the path the caller gave. To fix long names, the temporary gets a fixed short pattern, ".kv-XXXXXX", so it fits wherever the target's name fits.

For protected files, I move the stat ahead of creating the temporary. That way a refusal leaves nothing behind and the mode is known up front. If the file exists and none of its write bits (0222) are set, the write is refused with EACCES by default. A new parameter lets the caller replace the file anyway once the user has agreed, and it defaults to refusing so existing callers keep working. The check looks at mode bits, not at access() for this user, which matches "write-protected" as the user sees it. Callers need to recognise this refusal to offer the choice. A small predicate that matches the ": Permission denied" suffix does that without a new error type.

Other places need changes too. ExportReportPdf lets QPrinter write straight to the target, and QPrinter says nothing when the disk fills. Instead it will print to an empty temporary beside the target, read that back, and check that it starts with "%PDF-" and ends with "%%EOF". Only then does it go through WriteFileAtomically. For that I expose a helper that makes the empty temporary with the same short pattern. I also make the "file too large" message from ReadFileBytes state the limit in KB, since the PDF read-back can now hit it.

Tests should pin down several things. On a small tmpfs, an oversized write must report "No space left on device", leave the old bytes, and leave exactly one file in the folder. After chmod 0444, a default write must be recognised as a read-only refusal and leave the bytes untouched. A write that says replace must succeed, and the file must keep mode 0444. Writing through a relative link must keep the link and change the real file. The real folder must still hold one entry, and a 255-byte filename must save and read back correctly.